Lines and vertex arrays belong to a part, and freeing a part releases them. Other code has no single agreed way to allocate them so that this freeing matches. A copied line whose text lives inside the line still points at the source's storage. Heap text can end up freed twice or not at all. Line storage and vertex arrays need clear ownership, and running out of memory has to be reported.

The header already has QzSetLineText and QzLineTextIsHeap. Type-0 text is either inline inside the line or an owned heap copy. QzFreeLines deletes each stored line, and QzFreePart releases the vertex array. Nothing pairs the allocation with those frees. If a line is copied by value into a new heap object, an inline text pointer still refers to the old line's area. Heap text becomes owned by two lines. I am adding QzNewLine: it heap-allocates a copy and re-points inline text into the new line's own area. It hands heap text over to the new line, so only that line frees it through QzFreeLines. It returns null when memory runs out. Each caller must then stop treating the source's text as its own, and every stored line must come from this function.

I am also adding QzAllocVertices and QzFreeVertices, using new[] and delete[]. The renderer allocates through QzAllocVertices, so the way the array is allocated matches the way QzFreePart releases it with QzFreeVertices. Allocating replaces any earlier array. On failure it returns false and leaves the part with no array, so no stale pointer remains. The renderer and any code that builds lines probably need switching over. Tests should check three things. First, an inline copy points into its own line. Second, heap text is freed exactly once. Third, reallocating vertices replaces the array, and a failed allocation leaves none.